The toolpath panel still falls short in three ways. From the top, the path's size can only be guessed; it should be dimensioned like a drawing, with the X extent below the path, the Y extent to its left, arrows and the length written on each line. When the editor text changes during a long interpretation, the old work runs on and keeps the machine busy. And for a SIEMENS control, whose programs are not interpreted, the panel should show the reason in place of a path, and bring the path back when another device is selected.

The view tests cover the caret highlight, naming a side on a click, and the panel keeping its width and its place beside the devices panel. Nothing covers the three new behaviours: dimension lines in the top view, stopping an outdated build, and the SIEMENS note. The unit tests for the scene already pin the geometry of the dimensions, meaning where the lines sit, their lengths, and that there are none outside the top view or when an extent is too short for two arrows. So this file only has to check what ends up on screen.

For the dimensions I draw a 20 by 10 rectangle from the top in a 300 by 260 view and grab the widget. The lines are painted without antialiasing in a dark grey of 60, 60, 60, so a colour test with a tolerance of 8 per channel is reliable. I place each dimension line DimensionOffset beyond the projected corners: below the path for X, to the left for Y. I check the line at 15 and 85 percent of its length, because the text gap sits in the middle. For the arrowheads, which are 8 pixels long and 3 pixels half-wide, a point 6 pixels in from each tip should be grey two pixels to either side of the line, where a bare line would not be. For the extension lines I check a point 60 percent of the way from each corner toward the line. For the text I count dark pixels near the middle, skipping the line's own row so the line itself does not count. The threshold is loose on purpose because font rendering varies, and it works for both the rotated vertical text and the horizontal text.

To test stopping a build, I need a program large enough that its worker is still running when the newer text arrives. I build one of 400000 feed lines. I call processEvents once so the worker starts, then set the square. The view exposes a static count of stopped builds and a wait for all builds, and I use both. The count should rise by exactly one, SceneReady should fire exactly once, and the scene should be the square's, with a maximum X of 10. Setting text as not interpreted has to stop the build the same way. Afterwards there should be no scene and the note should read "-".

The SIEMENS test needs real devices in the list. I give the window its own free UDP port, no startup delay, and a tick source that never changes, so the devices never age out of the list. I send two status documents from two different loopback addresses, one for a FANUC control and one for a SIEMENS control. I wait until the listener has accepted both, then call the device timer directly so the list fills. The row order is not guaranteed, so I find the FANUC row by its controller instead of assuming it comes first.

With FANUC selected, the square draws. Selecting SIEMENS should leave no scene, show the Turkish note exactly, and leave no cut-blue pixels on screen, so the old drawing is really gone and not just hidden by a note. Selecting FANUC again should redraw the square with the note cleared.

The new helpers come from test headers: a loopback helper for the port and the addresses, probably, and a builder for status datagrams. I still need to confirm their exact names. Like the earlier window test, this one clicks the toolpath button once more at the end, so the next test's window starts with the panel hidden.